The progress reader ignores ffmpeg's final status line. That line carries the last "time=" value, but it ends in a line feed rather than a carriage return, so the reader skips it. Progress can then stall short of the end when the last report comes only in that line. The final summary line should count as progress. The input's own metadata and file-name lines, which also end in a line feed and may contain "time=", must still be ignored.

Today `readTime` takes a line as a status line only if it starts with "frame=", "size=" or "Lsize=" and ends in a carriage return. The carriage-return rule is what keeps banner text out: a title or file name that says "time=..." ends in a line feed. But ffmpeg ends its last status line in a line feed too, and that line differs by naming its size "Lsize=", usually partway into a line that starts with "frame=". An existing test row feeds an "Lsize=" line ending in "\r", which is not what ffmpeg prints.

I will keep the prefix check and widen the ending rule. A carriage return still qualifies. A line feed qualifies only when the line contains "Lsize=" anywhere. I will not accept every line-feed line with a status prefix, because a title reading "frame=1 size=0kB time=..." on a line of its own would then count. A missing terminator at the end of the chunk gives a null character, which matches neither ending, so a partial line is still ignored.

Tests should cover two cases. A realistic last line, "frame=... Lsize=... time=00:00:01.00 ... \n", should read as 100. A plain "frame=1 size=0kB time=00:00:02.90" line ending in "\n" should read as 0. The audio-only row should move to "size=" with "\r".